Many backend and window calls report failure only through their return value: opening, showing, sizing, moving or titling a window, going full screen, reading its position or client size, the message box's chosen button, switching the screen saver. Nothing stops a caller from dropping that answer, so a refused full screen or a size that was never filled in can pass unnoticed and leave the engine's idea of the window wrong. The compiler should flag any call that drops these results, on the abstract backend and on each concrete backend, including the SDL one.

Right now the SDL backend's overrides are plain bool or int functions. OpenWindow, ShowWindow, SetClientSize, MoveWindow, SetFullScreen, GetWindowPosition, MinimizeWindow, SetWindowTopmost, SetWindowMaximizable, SetTitle, GetClientSize and SetScreenSaverActive all answer whether the platform did what was asked, and ShowMessageBox answers the button chosen. GetWindowPosition and GetClientSize also fill out-parameters only when they succeed, so a caller that ignores false may go on to read values that were never written. The private TranslateWindowEvent works the same way: false means the event is not one the engine hears of, and InputEvent out holds nothing useful.

I am marking these [[nodiscard]] on the Backend interface, and I am also repeating it on each override. The attribute is checked against the declaration the call resolves to. A call made through a Backend pointer gets the warning from the base declaration. A call made on an SdlBackend or HeadlessBackend directly only gets it if the override carries the attribute too. Some code probably holds the concrete type, such as the SDL event loop or the tests, so marking the base alone would leave gaps. I am leaving out the void members and the plain queries ScreenSaverActive and KeyDownNow. For those a false answer is itself the information, and no state depends on the call having worked.

Some edge cases need their own handling. CloseWindow returns void, so there is nothing to mark. ShowMessageBox returns an int button, and a caller that throws it away probably should not be showing a box that asks something. TranslateWindowEvent is private, so only the SDL backend's own event code is affected, and those call sites should already branch on the result.

Once the attribute is in place, every caller that ignores one of these results will warn, and with warnings treated as errors the build will fail. Each site needs a decision. Either it handles the failure, for example by keeping the engine's recorded full-screen state unchanged, or it discards the result on purpose with a visible cast and a reason. I still need to go through the window layer, where CreateWindow, DestroyWindow, SetWindowUserData, GetWindowRect and the minimise, topmost and maximisable calls get the same treatment, and the headless backend's own helpers such as PullSound.

For testing, a build under the warning flags is the first check. Beyond that, the headless backend can be told to refuse full screen. A test should ask for full screen under that setting and check that the engine reports the refusal, rather than recording a full-screen state the platform never gave.